The test that checks how platform failures map to error numbers is hard to read. It is a long wall of near-identical EXPECT_EQ lines, and two named path variables are repeated throughout. When one of those checks fails, the output does not say which platform code was being tested. I want the test restated so the mapping reads like a table of platform failure against error number, with the missing-file versus missing-folder distinction kept separate and explained. Every expected number must stay the same, and a failing row must name its platform code.

Right now ErrorNumberForSystemError/MapsPlatformFailuresToTheTable builds two paths. One is a file in the temp folder and the other is a file inside a folder that does not exist. It then calls ErrorNumberForErrno thirteen times in a row. Only the two ENOENT calls actually depend on which path is used: the missing file gives 53 and the missing folder gives 76. Every other code is checked against the existing-folder path. Because of that, the special case is buried among rows where the path doesn't matter. A failure message also only prints the two numbers, so you have to work out from the line number which errno was involved.

I'll split the test into two parts. The two ENOENT checks stay written out, with a short comment saying that a missing file is distinguished from a missing folder along its path. The remaining eleven codes go into an array of std::pair<int,int> holding the platform failure and the expected number: ENOTDIR→76, EACCES→70, EPERM→70, ELOOP→52, EINVAL→52, ENOSPC→61, EFBIG→61, EIO→68, EISDIR→52, ENOMEM→7, ENAMETOOLONG→52. A range-for with structured bindings walks the array and streams the platform value onto each EXPECT_EQ, so a failing row identifies itself. Because the test now uses std::pair, it needs the <utility> include. I'll pass folder.File("missing.txt") inline rather than keeping the named variables, since the path plays no role for these codes.

I'm choosing a local array over a parameterised gtest suite because a plain array is lighter for eleven rows and fits the table style used in other tests. The counts need care. There were thirteen checks before, and after the change there are two ENOENT checks plus eleven rows. ENAMETOOLONG moves after ENOMEM in the array, which doesn't matter. The test should still pin every mapping exactly as before and should not add or drop any row.